Every list of notes in the window counts each note's cards (snip counts, latest card) on its own. Each one regroups the whole card list separately and tracks which cards were written between saves. With thousands of cards and several sidebar destinations, that work is repeated for every list. The notes workspace should share one count of every note's cards with the rest of the window. It should still stay correct when a save fails and its writes are taken back.

Right now NotesWorkspaceModel keeps its own m_cardsWritten set. Its entityWritten adds a card whenever BoardIDProperty, KindRawValueProperty, UpdatedAtProperty or DeletedAtProperty is written. On LibraryQuery::changed it hands that set to m_list.cardsWritten and then recomputes. The set is kept until a save lands, because a failed save takes its writes back without writing again. NoteList owns its groups, so every NoteList in the window holds a private copy of the grouping and its own written-card bookkeeping. LibraryQuery already sees every entityWritten and every save, so it is the natural single owner. It can hold one NoteCardGroups, collect written cards there, and pass them to the groups in refresh() just before emitting changed.

Once that is in place, the workspace builds m_list from library.noteCardGroups() and connects changed straight to recompute. It drops the four card-property cases from entityWritten and the m_cardsWritten member. The title and markdown cases stay, because they concern what a note without writing shows, not grouping. Ordering is the subtle part: the groups must be told of the written cards before changed fires, or the workspace recomputes against stale groups. The failed-save case also has to be kept, meaning the written set must survive until a successful refresh. I should check that other NoteList users also get the shared groups. A test should pin down that moving a card between notes updates both rows' counts after a save, and that this still holds after a failed save followed by a successful one.